The names of the panel-table types are misleading. The per-field type carries a prompt, a width and a preset, and the per-mode type is one row in a table of panels, yet both are called "specs". They should be renamed so that a reader can tell what each holds, with no change to how panels open or behave.

Right now the header declares PanelFieldSpec (prompt, width, Preset) and PanelSpec (mode, caption, three fields, an optional offered predicate), and findPanel returns a PanelSpec pointer into the kPanels table. The word "spec" tells a reader nothing. The field struct is really a field together with its preset. The panel struct is one entry of a lookup table. I'm renaming them to PanelFieldPreset and PanelEntry. Their layout, default member values and the nullptr-terminated prompt convention stay exactly as they are, so the aggregate initializers in kPanels still compile unchanged.

The rename also reaches other places: the kPanels declaration, findPanel's definition and loop variable, and openPanel. In openPanel I'll rename the local from spec to panel to match. I'll grep for any other users of either name. No behaviour changes, so no new test is needed. Existing tests of openPanel returning false when offered rejects the signature should still pass.